When the device's event counter drops between two polls, say from 8 to 2, the run currently treats it as a device reset. It credits only the two newest events and ends with success. The same drop is also explained by the counter wrapping past 255, and in that case most events were lost. The run should report both readings, show the older buffered entries marked as uncertain, and fail, because events may have been lost.

At present, a counter that goes down between polls is taken to mean the device reset. Only the events counted since then are shown, which here is the two credits, Credit = 3 and Credit = 4. The run exits with status 0. That hides a real ambiguity. An 8-bit counter going from 8 to 2 fits a reset with 2 new events, and it fits equally well a wrap past 255 with 249 new events, 244 of them gone from the buffer. I could try to decide between the two from timing or buffer contents, but nothing in a single poll tells them apart reliably. So I want the output to state both readings on one line, with the counts for each.

Under the wrap reading, the remaining buffered entries are new too. So I print a second line saying the first 3 events below are new only if the counter wrapped. Then come the three "Master inhibit active" entries, then the two credits. Because the wrap case implies loss, the run must fail with status 1, consistent with how lost events already fail a run. The test should pin the exact two notice lines, the order of the doubtful entries before the sure ones, and the exit status. It should also keep filtering out the "<<< poll comms fail >>>" lines. The test's name and comment should change to describe the reset-or-wrap behaviour.